The audio receive test for stalls only checks that a freeze begins after two empty pulls. It never checks how the stall ends. A stall should continue through further empty pulls and close only once frames play again. Without a check, an early or missing end report can go unnoticed.

At present TwoEmptyPullsStartAStall stops after asserting that the journal holds an "audio.startFreeze(61," entry and an "rtt.startAudio(true," entry. Nothing pins the other end of the bracket. I want to extend the test so it covers the whole life of the stall. First, five more empty requestDataOfSize(1920, 1) pulls must not add any "audio.endFreeze(61," entry. Then I deliver ten encoded speech frames and make ten more pulls, and at least one end entry should appear. Other tests in the project are probably moving toward on/off events that bracket what actually plays, so this fits that direction.

I count entries with a prefix match, and I count them before and after each phase rather than expecting an exact total. Earlier parts of the test may already have logged an end, so a relative count is the honest check. I call rt.advance(0) before each count so that queued journal writes are flushed. Feeding ten frames and ten pulls leaves room for jitter-buffer warm-up, so I assert only that the count is greater than before, not an exact number.